The job object holds everything about a single transcode run. The setup steps read and write the run's tables through a parameter that is passed to them, and they also reach into the job's own fields for options, log, hooks and codec bookkeeping. That makes a run hard to treat as a unit: it cannot own its state or run as stages on threads of its own. It also forces every codec open to repeat the same locking and registration by hand. The setup should belong to the run itself, with the same output, messages and failures as today.

Today the last setup steps are member functions of TCustomFFmpeg that take a TTranscodeTables reference and mix two sources of state. The run's input and output streams, files and counts come through `run`. Verbosity, the log handler, encoder and muxer private options, metadata maps, bitstream filter tables and the global header byte counter are all fields of the job. Opening an encoder or decoder is done inline. Each call site takes a lock_guard on platform::CodecLock(), calls avcodec_open2, and on success calls RegisterEncoder or RegisterDecoder. The job is also the TRunHost of its stages, so log, pause, stop and hooks all route back through the job.

This gets in the way of running the transcode as stages on their own threads and of letting Pause and Resume come from any thread. Per-run data should live in one object the stages share. It should not be split between a table struct and the long-lived job. So I am moving these functions onto a TTranscodeRun class. It owns inputStreams_, outputStreams_, inputFiles_, outputFiles_ and the file counts, and it reaches the job's configuration through settings_ and job_. The stream-building and stream-preparation files get the same treatment, and a SetUp entry calls the phases in their existing order.

I could keep the free-standing `run` parameter and only move the handful of job fields into it. But then every function would still take the parameter, the job would still be the host, and nothing would own the lifetime. Making the tables members of the run removes the parameter from every signature. For the codec open, I am replacing the repeated lock-open-register sequence with a single codecs_.Open call on the run. It probably takes the codec lock and records the context for later closing, as the inline code did, so the lock and the bookkeeping stay together. I need to check that it registers only on success and returns avcodec_open2's result unchanged, because both call sites branch on `result < 0`.

Behaviour must stay the same in the details. ReportUnusedOptions still runs only when the open or write_header succeeded, and it still shares one reported set across encoders and muxers, so each option is told once per run. The encoder path must still copy the private options for the stream's media type only when codec_type is within MediaTypeCount. The extradata size must still be added to what is now globalHeaderBytes_. The metadata map bounds checks keep their exact messages and compare against outputFileCount_ and inputFileCount_. The SDP is still printed only when every output is rtp and a log handler is set. LogStreamMapping still returns early when Verbose is below zero.

Elsewhere, the job's header loses its TRunHost base and the includes for records, sample buffer and scaler buffer. Its thread comment has to describe the stage threads and the wider set of cross-thread calls. Any remaining call sites that passed `run` to these functions need to go. I also have to confirm that whatever used to close registered codecs at the end of a run now goes through the run's codec owner, so nothing is closed twice or leaked.

Tests should pin down the following. A run with re-encoded streams opens and later closes every encoder and decoder exactly once. A failing encoder open still fails with the "Error while opening codec for output stream #f.s" text. An unused encoder or muxer option is reported a single time even when several streams carry it. Invalid map_meta_data indices raise the same messages. An all-rtp output still logs its SDP.